The zoom-series test checks, for each slot but the last two, that the picture two steps on differs from it. It does this with a gtest expectation inside a one-line `if` with no braces, which can draw a compiler warning. The build should stay warning-free without weakening the check.

In EachPictureContinuesTheCentreOfTheOneBefore, the loop over `k` checks three things. Neighbouring pictures match at offset 0 (`same` below 9.0). They differ at offset 6 by more than `same * 1.5 + 3.0`. And, guarded by `k + 2 < series.size()`, the picture two slots on differs at offset 0 by that same margin. That last check sits as the body of a braceless `if`. gtest's EXPECT_GT expands into its own if/else-like construct, with a trailing `<< "slot " << k`. Placed directly under an unbraced `if`, this is probably what makes compilers warn about an ambiguous `else`.

I'll add braces around the guarded expectation and leave everything else alone. Splitting the guard out or changing the loop bounds would also silence the warning, but it would change how the test reads for no gain. Braces keep the behaviour identical. The slot where `k + 2` runs past the end of `series` still skips only this comparison, and the margin and the "slot" message stay the same. No new test is needed. The existing test should pass as before and compile without that warning.